Fee statistics over all years by submission, and the by-publication statistics, are slow on a large fee table. Every fee record is copied out of the record set before anything is counted, every distinct manuscript number is sorted just to decide the year rows, and each record is matched to its row one at a time. The results must stay exactly as they are: the same year rows in the same order, the same sums and the same totals row. Only the work per record should shrink, so the statistics come back quickly on big data.

Today `count_fee_statistics` opens the fee table, and `read_amounts` copies every record's `gjbh`, `shouzhi` and `sl` into a vector of `FeeAmount`. `statistics_all_years_by_submission` then collects the distinct numbers, sorts them all in descending `platform::compare_text` order, and feeds each trimmed, non-blank number's first four characters to `WorkItems::add_unless_any_begins_with`. After that it walks every record again, looks up its year row by `left_characters(gjbh, 4)` and calls `add_record`. `statistics_by_publication` builds its own per-number map of sums from the copied records. The cost grows with the number of records in three places: the string copies, the per-record hash lookups and the sort, which grows with the number of distinct numbers.

Records far outnumber manuscript numbers, so I want to add the records up per number once, as they are read. For the record set I can read through `field_view` and key an unordered map by the stored number, using a transparent hash with `std::equal_to<>` so lookups by string_view do not build strings. The comment on the index says records of one number mostly come together, so I can remember the last number and its row and skip the lookup while the number stays the same. That pointer stays valid because unordered_map elements do not move when the table rehashes. The key's string_view is just as stable. Both the year statistics and the issue statistics then work from these sums, and `add_sums` adds a sum only when that side has an amount, as the issue code already does inline.

For the year rows, I do not need to sort every number. A year is tried once for each of its numbers, in descending number order, and `WorkItems` only ever gains items. A year that is refused on its first try stays refused, and one that is accepted refuses its own later tries. So only each year's highest number matters. I keep the highest raw number per `left_text(trimmed, 4)`, comparing the raw numbers with `compare_text` as the old sort did. I sort only those pairs and add the years in that order. Blank numbers are still skipped, and the rows are still filled by `left_characters(number, 4)` on the raw number, so a number whose prefix has no row counts nowhere, as before.

There are edge cases to keep. A number's records may be scattered, because the table is opened with `RowOrder::any`, so the last-number cache must fall back to a real lookup rather than assume the records come together. A short number like "20" yields the year "20", which `add_unless_any_begins_with` refuses once "2024" is present. Its records then find no row. An empty set of sums must still return a Statistics that was not found. The public functions that take vectors stay as thin wrappers over the new internal ones, so callers and tests are untouched. The one-year path keeps `add_record` over its records.

`Money::parse` is called once per record, so its speed is probably worth a look too, though that is outside this file. `read_amounts` probably remains for the one-year path. Whether it does needs checking.

A test should feed records of one number that are not adjacent, mixed with a short number "20", and expect rows for 2024 and 2023 with the right income and expense sums and a totals row. It should also show that "20" contributes neither a row nor an amount. The existing cases with blank numbers and fine decimals must keep passing.